The dating pass renames a picture and then sets its time, both by path. If another program swaps files or puts a symbolic link at the new name between those steps, the time change follows the link and lands on some other file. The time set should touch only what sits at the name itself and never follow a link there. A name whose file turned out to be another should not pick up the picture's time at all.

Today SetLastWriteTime reads the current times with stat and writes them with utimensat using flags 0, so both follow symbolic links. The same happens in the check that reads the stored time back. If that check finds the time was not kept (off by more than 2 seconds), the code restores the earlier modification time, again with flags 0. So a link appearing at `path` after the pass checked it sends every one of these calls through to the link's target. SetModificationTime in the other file has the same shape. I add a `followLinks` parameter, defaulting to true so other callers keep today's behaviour. When it is false I use lstat and AT_SYMLINK_NOFOLLOW consistently. That applies to the first stat, the set, the read-back and the restore, so every step looks at the same object: the link itself if one is there.

Dropping the follow alone does not prove the name still holds the picture, so the caller also gains a LookAgain step after the rename. I considered opening the file and using futimens. But the existing code, the interface and the preview applier all work by path, and combining a path re-check with no-follow is the smaller change. There is one edge case. When an access time is passed in, the first stat is skipped unless the check runs, so the no-follow choice must reach every stat path. Tests should pin that a link placed at the path gets its own time while its target keeps its mtime, and that the default still follows links.